This part of ServiceFramework keeps its own private copies of numbers that belong to the whole library: the service and MainUnit type IDs as bare integers, and a hand-written error code logged when the process methods get a null entry. The other ServiceFramework sources repeat the same pattern, sometimes with the same type ID or the same hex code meaning different things. Callers and logs need one consistent set of type IDs and result codes. This file should use the project-wide definitions so that a value is defined once and reads the same everywhere. Behaviour should not otherwise change.

Right now the file's anonymous namespace defines kServiceType as 1010000, kMainUnitType as 433, and ERR_NO_ENTRY as a cast of 0xFFF0AA39. applySystemObj compares header.TypeID against the two type constants to decide whether to call attachObj on a service entry or to treat the object as a MainUnit. The four methods processServiceDetected, processServiceLost, processRemoteMainUnitDetected and processRemoteMainUnitLost log ERR_NO_ENTRY when given a null entry, then return. The sendQuery lambda inside applyFilterObj returns ObjMsgResult::OBJ_PUBLISH_HEAD_WRITE when setConsumers fails or the query cannot be written. Only kMainUnitRefAttrib is truly local to this file.

The problem is duplication. The sibling ServiceFramework sources each define their own kServiceType with the same 1010000, plus their own ERR_* constants as raw hex. The 0xFFF0AA39 used here as "no entry" also appears in the history code under another name, where it means "no history". A bare number copied into several places can drift, and one code with two meanings makes logs harder to read. The file already includes KessVaro/WellKnownIDs.h, so I will take the type IDs from there as TypeID::SERVICE and TypeID::MAINUNIT. I will pull the codes from the shared KessVaro/Results.h as Result values, the same way the other ServiceFramework sources are being switched over.

I could keep the local constants and just set them from the shared ones. That would leave a second name for each value and invite someone to redefine it later, so I will delete the constants and use the shared names directly at each site. For the publish-write failure, ObjMsgResult::OBJ_PUBLISH_HEAD_WRITE becomes Result::OBJ_PUBLISH_HEAD_WRITE. The other files move the same ObjMsgResult members the same way, so there should be one source for these codes. The static_cast to std::int32_t stays because the lambda returns either this code or the connector's send result, and both branches must have the same type.

For the null-entry guard, the code that matches the condition is an invalid argument, so I will log Result::INVALID_ARGUMENT. I still need to check its numeric value. If it differs from 0xFFF0AA39, the number in these log lines changes. That matters only to anyone reading logs for the old value, but I should know before calling the change behaviour-neutral. The guards do not hand the code back to a caller, since the functions return void. So the log text is the only thing that changes there.

The type-ID comparisons are the edge that matters most. If TypeID::SERVICE or TypeID::MAINUNIT does not equal 1010000 or 433, services would stop attaching or MainUnits would go undetected. I will confirm both values in WellKnownIDs.h. I will also confirm that TypeID's constants compare cleanly with the std::uint32_t header.TypeID without a narrowing warning. Results.h must be added to the includes here. Once the other ServiceFramework sources and the history code are switched, the leftover ObjResult include and the scattered ERR_* names elsewhere can probably go.

A test should feed a system object publish with the service type ID and check that attachObj runs and the service is reported detected. It should feed one with the MainUnit type ID and check that the MainUnit path runs. A failing setConsumers or query write in applyFilterObj should yield exactly Result::OBJ_PUBLISH_HEAD_WRITE. A call to each process method with a null entry should post no event.